In the memo editor, adding or deleting lines repaints incorrectly when the text is shorter than the view and top or left margins are set. The screen then differs from a full repaint, in both plain and bitmapped modes. The visible result should always match a full repaint.

The existing test `EditsThatAddOrRemoveLinesShowWhatARepaintWould` only covers edits with default margins, where the text fills the view. When a line is inserted or removed, the editor probably scrolls the lines below the edit rather than redrawing everything. With a nonzero top margin, or text that ends before the bottom of the view, the scrolled area or the strip it uncovers is probably computed without the margin offset or the end of the text. Stale pixels are then left behind. The bitmapped path moves pixels inside the editor's own bitmap, so it probably has its own copy of that arithmetic and needs the same correction. I want to fix the region calculation itself so the scroll optimisation stays, instead of falling back to a full repaint.

The test should set a top margin of 3 and a left margin of 7, load a four-line text, and put the caret at line 2, column 2. It then deletes a line break and adds two returns, checking `showsAsRepainted()` after the delete and again after both returns. It repeats the check with `SetBitmapped(true)` for a backspace and a return.